Opening a database file written by a newer version of the program should be refused right away, before anything in the file changes, the journal mode included. Today the newer schema is only caught at a later schema-upgrade step, after opening has already happened. An untouched refusal keeps newer files safe for the newer program.

Today the test opens the file with Database::shared and then expects upgradeSchema to refuse the newer user_version. That leaves room for the open itself to change things first, such as the journal mode, and possibly the file's bytes, before the version is ever checked. I want the version check to happen inside the open, ahead of any pragma or write. Then a newer file is refused with the same newerSchemaText message and comes back byte-for-byte as it was. Keeping the check only in upgradeSchema would need every caller to remember to run it before doing anything else, and the open path would still have touched the file by then.

The test now expects Database::shared itself to throw with newerSchemaText(kCurrentSchemaVersion + 1). It still checks that newerSchemaText(3) starts with "Bu veritabanı dosyası" and that bytesOf(m_path) is unchanged. The open code must read user_version before setting the journal mode. Whether upgradeSchema keeps its own check for files that are already open still needs a look.